Clients of the automation server can only ask for language and config strings one call at a time. Nothing tells them when the language changes, when a config value changes, or when a store is reloaded. A client that looks up many strings pays a round trip for each one. A client that caches results has to poll to notice a change.

The client library should offer three things: look-ups many at a time, an explanation of where a language string came from, and the current language. It should also deliver the server's change signals in order and expose a descriptor a client can wait on.

Today the AutomationClient header offers ObjectCount, ClassId and a Message-signal subscription, and nothing else on the Events side. On the server side, CBatchLookups now sits beside the dispatch interface, and the runtime broadcasts LanguageChanged(n), ConfigChanged(sss) and Reloaded(s) on the class object's path. The client needs matching entry points. GetLanguageStrings and GetConfigStrings take a vector of (module, key) pairs and return one Answer per item, in order. A batch above kMaxBatchItems is refused with InvalidArgument. The reply must be checked to hold exactly as many answers as items asked, or it counts as a protocol error. ExplainLanguageString returns the text, a source of "current", "fallback" or "none", and a language id. Language() reads the property. The pairs need <utility>.

For events, I considered reusing the Message subscription. I prefer one SubscribeChanges carrying a Change with a kind enum. That keeps the three signals ordered relative to each other, and the handler still runs only while a call waits or in ProcessPending. Fd() lets callers poll for POLLIN without reading the descriptor themselves; dispatch stays with ProcessPending or the next call. A handler that throws must not unwind through sd-bus. Tests should pin three things: batch answers match the single calls, the batch limit is enforced, and each change signal arrives before the reply of the call that caused it.